The server and client configuration files have no way to point at a key file, so keyed origins cannot be set up. A server also cannot refuse origins that have no key, and a full transfer table turns away new origins even when its rows have long gone idle. I want settings for the server's key file, for whether keyless origins are still served, and for an idle time after which a row can be reclaimed. The client needs a setting for its own key file.

Today `bindingsOf(ServerConfig&)` and `bindingsOf(ClientConfig&)` map fixed 15-character labels such as "offreExtension=" and "Collecte_Trace=" onto config fields. Nothing reads a key file path, and `Match_File` drops a header from a new origin as soon as `table_.full()`. The engine work elsewhere adds keyed origins, a keyless switch and eviction of idle rows, so it needs these values. I bind "fichier_Cles_S=", "sansCle_Servis=" and "inactifEvict_s=" for the server and "fichier_Cles_C=" for the client, each through `storeInto`. This keeps the key lists from `serverKeys()` and `clientKeys()` in line with the bindings. I put the new bindings before the trace line, following the existing pattern.

I keep the raw strings in the config and interpret them in small helpers, the same way `tcpIntakeWanted` does. Any value other than "N" or "n" for the keyless setting means served, so an empty or missing entry keeps today's behaviour. For the eviction delay, an empty value gives `kDefaultEvictionSeconds`. Otherwise `wholeValue` is used and clamped at zero, and the engine probably reads zero as "never". Tests should pin down that empty or "O" serves keyless while "N" and "n" refuse. They should also check that an empty delay gives the default, a negative one gives 0, and a plain number passes through. The key lists should include the four new labels.